When the access token expires, every poll that comes back with a 401 triggers its own token refresh. The app then sends several refresh requests at once, all using the same refresh token. Only one refresh should be in flight at a time. Once that reply arrives, or the session ends, a later expiry should be able to start a new one.

The main window should also start receiving the signed-in user's team user events and notification-setting changes from the event delivery path. For now it only needs to record them until the real reactions exist.

Right now `OnToken` returns early only when the user is not signed in. Otherwise it always posts `post_token_refresh` with the stored refresh token. Since every 401 poll asks for a refresh, several can go out before the first reply, and each carries the same refresh token. I'll add a `tokenRefreshPending_` member. `OnToken` returns early while it is set. The flag takes the value that `ApiCallLater` returns, so a call that fails to post still logs the error and leaves the flag false, and the next request can try again.

`OnTokenRefreshReply` clears the flag before the signed-in check, so a late reply never leaves it stuck. `EndSession` clears it as well, because the session's outstanding requests are dropped there and no reply may ever come. I chose a flag on the window over a timer-based debounce because the reply marks exactly when another refresh is allowed.

`MainWindow` now also implements `SessionEventReceiver`. `OnToken` and `OnEventRefresh` become overrides, and I'll add `OnEventUser` and `OnEventUserPush`. For now these only record the event type through `recorder_`, as the other placeholder receivers do.

This file also has to follow API changes elsewhere. `AlertStore`'s note alert is now written through `noteAlert_`, and the head widget's customer buttons are now set up with `InitCustomerButtons` after a team change.

A test should check these cases:
- Two `OnToken` calls before any reply produce exactly one refresh request.
- After the reply, another `OnToken` call posts again.
- After `EndSession`, `OnToken` is no longer blocked by the flag.
- A failed post does not block later attempts.
- The two new event handlers record their type.